The C++ sources are not formatted the same way. Header arrays, long string concatenations and fprintf calls in this first-call check tool are wrapped by hand, and the wrapping does not match the project's configured formatter. Other files have the same drift. Running the formatter should leave these files unchanged, so that future diffs show only real edits and a format check can pass.

This file is a first-call check. It posts a gRPC call with nghttp2 headers (:method POST, :scheme http, :authority, :path, content-type application/grpc, te trailers), retries until a deadline, and if no call succeeds it prints the last failure to stderr. The headers array currently packs two entries per line. The last_failure concatenation and the final fprintf are broken at widths the formatter would not pick. Behaviour is fine; only the layout differs from what the formatter produces. I plan to reformat by running the formatter rather than hand-editing. The formatter then puts each header on its own line. It rejoins the message and the fprintf up to its column limit, which looks wider than the current wrapping.

Nothing semantic should move. The headers must keep the same entries in the same order. The failure text must read exactly as before, including the quotes around the grpc-status value and the wording "no successful call within %.0f s". The same pass touches other files too: switch cases, one-line functions and include order. Those also need a check that only whitespace and ordering change. A build plus a format-check run should confirm this. No new test is needed.